The project list needs to work with the calculator window. The state on show should be able to become a project point exactly as it was entered, keeping a dew point as a dew point. A stored point should also be able to go back into the window, solved at the pressure in force. Today the window cannot hand out its entered pair, and it cannot take one back in.

The calculator keeps `committed_`, `pairCode_` and `dewPointEntered_` for the commit the user last made, but only internally. `SolvePoint` builds the same kind of entered pair, but it does so inside its own body. I want to pull that conversion out into a point-to-pair function and add its inverse, which turns a pair back into two inputs. In the inverse, a humidity quantity flagged as dew-point-entered maps to the DP box and every other quantity maps to its ordinary box. On the calculator side I plan two members. One is a read that yields the pair only when `ResultOnShow` says the boxes hold a full display, so a half-typed entry never becomes a point. The other re-shows a pair the way a fresh commit would. I prefer this to handing over a solved `AirState`, because it keeps the user's entry and re-solves at the current pressure.

Showing a pair is a new user entry, so it drops `displayLock_` before going through `TakeOverPressure`. It then runs `RatioFromDewPoint` when a dew point was entered, followed by `SolveEntered`. On failure it returns `ClearAll` with the reason attached, and on success it records `solvedAtPa_` and shows the results. Tests should pin down a few things: the round trip from a point to its pair and back, including a dew point input; the empty result without a full display; the override of the display lock; and `NoAirState` with the boxes cleared when the dew point gives no ratio.